The track map only ever draws the thinned outline of a track, a few thousand points whatever the file holds. That keeps zooming and panning quick, but close up the track turns into long straight strokes that cut corners the file actually records, so the map is of little use for looking at a detail. When the user zooms well in, the map should show the track as the file has it around the view. It should do this without slowing down zooming or panning, and without mixing up detail from an older view, an older request or another file.

Right now `paintEvent` walks `lines_` over `projected_`, the Mercator points of the thinned outline, and draws one path per segment. `zoomAbout` and `panBy` change `view_` and call `update()`. The zoom reaches `kFurthestZoomIn` (1e5) times the fitted scale, yet the points never get finer than the outline's. The outline is thinned on purpose so the widget stays quick. The thinning is moving into an `OutlineThinner`, which probably lets the detail reading reuse it. Keeping every point in the widget is not an option, because files can be huge. The missing detail therefore has to be read from the file again, for a limited region and at a resolution that suits the screen.

The widget cannot read files. I'll give it a `DetailSource` callback that it calls with a `DetailRequest`, and a `setDetail` method through which the answer comes back. `TrackPreview` does the reading off the UI thread. It keeps `file_` and `kind_`, stops an older reading when a newer one starts or another file is shown, and drops stale results by a generation counter. It only asks when `outlineThinned_` is set, because otherwise the outline already holds everything. On the map side, `zoomAbout` and `panBy` now go through `viewChanged`, which restarts a single-shot `detailTimer_` of `kDetailDelayMs` (250 ms) and repaints. That way a wheel spin or a drag causes one request once the view rests, not one per event. Asking synchronously on every change would flood the reader.

`askForDetail` returns early unless a source is set, there is a view, and the scale is at least `kDetailZoom` (4) times the fitted scale. Below that point the outline resolves well enough. The step is one pixel in degrees of longitude, 180/π divided by the scale. The latitude step is that value scaled by the cosine of the farthest latitude in the region, so it is fine enough at the edge nearest a pole. The region is `visibleRegion` widened by `kDetailMargin` (half its size) on each side. A short pan then stays inside what was read and does not ask again. I clamp the widened latitudes to `kMercatorLimit`, the same limit `mercator` uses. No new request is made while the held detail covers the view and its longitude step is no coarser than `kDetailCoarseness` (2) times the current pixel size. Zooming in past that ratio asks again.

For drawing, `detailCovers` requires the requested region to contain the whole visible region. If any part of the view falls outside it, the outline is drawn instead. This avoids a half-detailed track with a hole at the edge. When the user zooms back out while the detail still covers the view, the detail keeps being drawn, which is harmless. I'll move the path loop into `drawLines` so both point sets share it. `visibleRegion` has to use the same drawing area as the rest of the widget: the margins, with 16 pixels more at the bottom. I should check that this matches the area `toScreen` uses. Screen y runs down while projected y rises toward the south, so the bottom-right corner gives the south edge and the top-left corner the north edge.

`setTrack` must stop the timer and clear `detailRequest_`, `detailProjected_` and `detailLines_`. Otherwise the previous file's detail could be drawn over the new track. The header needs `QTimer`, `<functional>`, the detail request's header, and a `Lines` alias. I still need to check whether `fitWholeTrack` should also go through `viewChanged`.

Tests should pin down several things. No request happens below four times the fitted zoom. Exactly one request happens after the delay, even after several quick zooms. A pan within the margin asks nothing, and zooming in by more than twice asks again. A request near a pole stays inside the Mercator limit. The detail is drawn only while its region contains the view. `setTrack` discards old detail.